The LM text-score cache in the beam scorer is one hash map keyed by text and end-of-utterance flag. Every frame hashes keys, and lookups scatter in memory. Frame-time scoring should get faster and scale flatly over long decodes. A beam whose parent text was never scored must still fail loudly, not score from a wrong state.

Today `lm_entry` looks up `LmKey{text, final}` in the `text_scores_` unordered_map and takes the parent's entry with `text_scores_.at`. So a missing parent throws `std::out_of_range`. Text ids are dense, and a new text extends a recent one. I want to keep the per-frame entries in a vector indexed by id, with a byte-per-id presence vector, so no key is hashed and a frame's entries lie together. The end-of-utterance entries are made once, so they can stay in a map. The vector grows to at least `pool_.size()`. Growing it can move `parent`, so I must copy from it before the resize. The constructor now seeds id 0 with the start state, and I reserve space up front.

The parent lookup must keep throwing `std::out_of_range` when the id is beyond the table or was never filled. A test should build a text whose parent text was never scored and check that `score_beams` throws for both final and non-final calls. I also want the frame-scaling benchmark to decode windows of one long recording. Then a short decode does not keep rescoring the same cached words.